Aligning a typed text against a long sentence is too slow. The time goes into work the aligner repeats: each text is normalized twice, once per case, and the repetition test behind the anchor length scans the whole text twice for every word group. Short inputs are fine, but long texts with many words become sluggish. The aligner should be fast on long inputs while giving exactly the same output and failing in exactly the same cases, including the 16-bit position limit. Normalizing and then lower-casing must give the same text as lower-casing and then normalizing.

Today AlignOrFail calls NormalizeText four times, twice with lowerCase set and twice without. Each lower-case call runs LowerCaseText on the raw input and then normalizes it again. NormalizeText builds its output one append at a time. AnchorLengthOrFail, for every group of n words, calls Search(1, text, group) to find a first position e and then Search(e + 1, ...) to see whether there is a second. Each call may scan the whole text, and the loop starts again with a longer n whenever a group repeats. The anchoring step in step 6 also builds each n-token pattern by concatenating tokens and spaces, and then builds a fresh one-token string for every token it places.

The largest cost is the repetition test, which is roughly quadratic in text length. I want a cheap way to answer "once or at least twice". I plan to index the text's characters by value, sorting (character, position) pairs once per AnchorLengthOrFail call, and then compare the group only at the places where its first character occurs. When that character is common, more than one in eight positions, the candidate list saves little, so I keep the two Search calls as they are. Hashing word groups would also work, but it would change the search semantics and would need its own collision handling. The index follows Search more directly.

The failure behaviour has to stay identical. The old code narrowed e and e + 1 to 16 bits, so the new path must call Narrow on the first match position plus one and on that value plus one, at the point where the old code would have failed. Overlapping occurrences still count, because any later position of the first character is a candidate. An empty group has to be treated as found at every position, so it narrows 1 and 2 and reports two occurrences when the text has at least two characters. That is my reading of Search's behaviour on an empty pattern, and I still need to check it.

For the patterns, a run of tokens each followed by one space is already a slice of the split text, because tokens are separated by single spaces. Only a run that reaches the last token lacks its trailing space and needs a copy in a reused scratch string. Out-of-range runs should raise ComparisonFailure, as Token does.

Normalizing only twice depends on lower-casing keeping lengths and never producing or consuming a space or a punctuation mark. Under those conditions the lower-case texts are just the normalized texts lower-cased. The s0 and t0 texts for MarkUp then reuse the same plain strings. In NormalizeText I can write into a buffer sized at three times the input, since a punctuation mark expands to at most three characters. I then drop the trailing space and truncate. Leading spaces are never written, so the collapse logic stays the same. An empty input should yield an empty string.

Tests should pin down that NormalizeText(text, true) equals LowerCaseText(NormalizeText(text, false)) for tricky input. That includes dotted İ, Greek capital sigma, titlecase digraphs, the Kelvin and Ångström signs, ideographic spaces, CR/LF, full-width punctuation, and lone surrogates at either end. The existing anchor-length tests should still pass unchanged, and it would help to check that the repetition answer matches the two-search version on texts where the first character is both rare and common.